When writing to a serial device fails with permission-denied, the advice always tells the user to join a group, and falls back to "dialout" when no group is found. If the device has no usable owning group, that advice is wrong and sends users to the wrong fix. The message should say so instead.

Today, for a permission-denied reason on a non-HID device, NextStep asks DeviceGroup for the group of the link device, or of facts.device when the link device is empty. It treats any empty string as "unknown" and substitutes "dialout" before saying kNextJoinGroup. That empty string covers two different cases: we could not look up the group, or we looked and there is no group worth joining. Only the first case deserves the "dialout" guess. For the second, telling someone to join dialout is misleading.

I'm changing DeviceGroup to return std::optional<std::string>. Here nullopt means the lookup failed and still falls back to "dialout". An engaged but empty value means no usable group, and gets a new kNextNoGroup text. I prefer this over a sentinel string, which could collide with a real group name. Other callers of DeviceGroup need a look for the new return type, and the new text has to go into texts. Tests should cover all three outcomes: a real group name, nullopt giving "dialout", and an empty string giving kNextNoGroup.